The main window does not adapt when the user resizes or maximises it. Its layout is chosen once at start-up from the screen height and then stays fixed. A resized or maximised window should take the largest layout that fits it, once per resize.

Changing language has a similar gap. Captions that depend on the naming area's current state are not relabelled, and controls are not re-fitted to the new, often longer, texts, so words can be clipped. After a language change, every caption, state-dependent ones included, should be in the new language and fit its control.

Today Form1 does far more than host its areas. bindControls looks up about sixty child widgets by name with findChild and stores each one in a member pointer. It zeroes progb_1 and also fetches the five ImageViewerControl children. The window keeps languageName itself, fills the language list with FillLanguageList, picks a help file with chooseHelpFile, and selects the saved language in combo_Languages by calling FindLanguage. Layout is applied only by the call to ApplyScreenLayout(context_.screenArea().height()) in initialise. The window has no resizeEvent override, so nothing re-lays it out after the user changes its size.

There are two needs. When the window is resized it should pick the largest layout that fits. When the language changes, the naming area's state-dependent captions must be rewritten and the controls fitted to the new texts. Both touch every control, and adding them to Form1 as it stands would make a crowded class worse. I will split them into two owned objects. WindowLayout is built on the form and owns apply, followResize and fitToTexts. WindowLanguage is built on the context plus a callback, and owns the name, the list, the help file and applying a choice. ApplyScreenLayout becomes a one-line forward to layout_->apply, so existing callers keep working. The settings code and the combo handlers in the other file forward to language_ in the same way. currentLanguage and helpFile return the name and help file it holds.

The language callback does two things in a fixed order: naming_->relabel() first, then layout_->fitToTexts(). The order matters. The fit has to measure the final texts, including captions that depend on state, so relabelling must come first. I will leave a short comment saying so. I pass a lambda rather than giving WindowLanguage a reference to the naming area or the layout, which keeps it unaware of both.

With the new objects in place, the member pointers are no longer needed. The code that used them probably moves into the two objects and the areas, and each should look up its own children; that still needs a check across the project. The only one Form1 itself still needs at creation is the progress bar. I will fetch it locally by name, set it to 0 and attach it to context_.progress(). The event map attachment becomes the free AttachEventMap, given the form and a lambda that calls dispatch(row), so Form1 no longer needs its own attachEventMap. The header will lose the many pointer members and gain layout_, language_ and the resizeEvent override, plus the includes for QResizeEvent and the two new headers.

Edge cases. A resize event can arrive before layout_ exists, for example while createControls is building the widgets, so resizeEvent calls QWidget::resizeEvent first and then does nothing if layout_ is still null. When the settings are unreadable or fail to load, language_->setName(kEnglish) replaces the old assignment. LoadSettings now has to call setName on language_ before naming_ reads its settings, which is why language_ is created right after layout_ and well before initialise. settingsValues reads language_->name(), so saving and loading round-trip through the same object.

Tests should check several things. Resizing a window smaller or larger, and maximising it, switches to the largest layout that fits, applied once per resize. A language change leaves the state-dependent captions in the new language and the controls wide enough for them. Start-up with unreadable settings lands on English, with that entry selected in the list. A saved language survives a save and reload. The progress bar starts at 0.